The 3D LUT task's "Add to favourites" button is enabled whenever a LUT file is loaded, but pressing it copies nothing, and there is no way to choose which of the five LUT favourites folders to use. Pressing the button should copy the current LUT file into the first favourites folder. Its drop-down menu should offer folders 1 to 5. If a file of the same name is already in the folder, the user should be asked before it is replaced. A copy that fails should be reported. A half-written copy must never replace the existing file.

Today the document's task commands know ID_LUT_ADD_FAVOURITE (33173) only in GetTaskCommandState. There it shares a case with ID_LUT_REMOVE and ID_LUT_RELOAD and is enabled when there are images and a LUT file. ApplyTaskCommand and IsTaskCommand do not take it, so the document's command target returns false for it, and the test states that "the favourites are the frame's". The split button's menu items do not exist yet. I am adding them as ID_LUT_FAVOURITE_FIRST and ID_LUT_FAVOURITE_LAST, 33174 to 33178, next to the button in the header.

The copy needs a folder. The five LUT folders are probably preset slots that GetPresetFolder in the program folders code can resolve, so I map each command to a slot instead of building paths myself. The button counts as "Folder 1", so both it and 33174 map to ID_LUT_FAVOURITE_FIRST - ID_LUT_BROWSE. Each menu item maps to its id minus ID_LUT_BROWSE, which gives slots 4 to 8. Any other id gets -1. With this one function, LutFavouriteSlot, the apply, IsTaskCommand and state checks stay in agreement. In GetTaskCommandState I check the range before the switch and drop the old ID_LUT_ADD_FAVOURITE case, so all six ids follow one rule: images and a LUT file.

The copy is its own function, CopyLutToFavourites, and it returns an outcome: Copied, Kept, Nothing or Failed. It takes the replace question as a std::function, so tests can answer it without a real message box. ApplyTaskCommand passes AskReplaceFavourite, which shows a yes/no box naming the file. It reports an error only on Failed. A kept file or a missing folder is not an error, and the command still returns true because it was handled. The target is the folder joined with the LUT file's filename(). I keep this in a small helper, LutFavouriteTarget, so a test can check that a backslash in a name stays part of the name and is never read as a separator.

Several edge cases matter. If the task has no file, or the path has no filename, or the slot gives no folder, the result is Nothing. If the source already lives in the chosen folder, std::filesystem::equivalent matches it with the target. Copying a file onto itself gains nothing and could truncate it, so that returns Kept. I pass an error_code so a missing target gives false and does not throw. To test for an existing target I use symlink_status, so a dangling link of that name also counts as existing and the user is asked about it. Without a replace callback the old file is kept. The write goes through CopyFileAtomically, so the target is either replaced whole or left as it was.

Other things change with this. The header documents the ids, slots and outcomes. The includes grow for ProgramFolders, AppServices (for ShowMessageBox), AtomicFile and system_error. The main frame presumably needs the split button's menu wired to the new ids, and that still needs a look.

Tests should pin down the following. 33169 and 33179, just outside the range, stay untaken. The state rule holds for the button, for folders 1 and 5, and with no images or no file. The command target now takes ID_LUT_ADD_FAVOURITE and ID_LUT_FAVOURITE_LAST even without a file, and nothing is copied. With a temporary XDG_DATA_HOME and a message-box stub that answers yes or no, a first copy lands in the right folder. A clash asks once and keeps or replaces according to the answer. Choosing the folder the file already sits in leaves it intact.